Today --time-scale is rejected unless --simulate is also given. That blocks scaling the waits when the devices are emulated by umockdev, where real-time waits only slow test runs down. Any run with UMOCKDEV_DIR set to a non-empty value should accept --time-scale. A genuine device should still be refused, and the help text should say when the option applies.

Right now parseProgramOptions returns the "--time-scale works only with --simulate" error whenever timeScale is set and simulate is not. The rule is there because a real device needs the real waits. Under umockdev there is no real device, but the program has no way to tell, so emulated runs are treated like hardware. I'll add a small exported devicesAreEmulated() that returns true only when the UMOCKDEV_DIR environment variable is set and not empty. The check then becomes timeScale && !simulate && !devicesAreEmulated(). Keying on that variable, rather than adding some "I'm emulated" flag, keeps a user from unlocking scaled waits on real hardware by accident. An empty value counts as not emulated.

The declaration goes in the header so other code can use it. The usage text gets the new condition. The bootloader CLI is gaining its own --time-scale with the same rule, and the "real waits" error message stays as it is. Tests should cover the following. Without the variable, --time-scale alone is rejected. With it set, --time-scale is accepted without --simulate. With it set to an empty string, the option is rejected. With --simulate, it is accepted either way.